A PDF protected by a password that the empty password does not open is not covered by the checks on damaged or foreign inputs. Only Word documents are checked for the encrypted case today. A locked PDF should fail with the Encrypted code and leave no target file behind, so users learn why it cannot be converted instead of getting a vague damage error or a broken output.

The table in DamagedOrForeignInputsRaiseAndLeaveNoTarget has an Encrypted row only for locked.doc, which comes from encrypted_doc(). For PDFs it checks only broken.pdf, which must raise Damaged. So nothing pins down what the converter does with a password-protected PDF. Probably the PDF path either fails to parse the encrypted streams and reports Damaged, or goes ahead and writes garbage. The PDF reader likely needs to notice the trailer's /Encrypt entry and map "cannot open with the empty password" to ConvertCode::Encrypted. That part still needs a look, and a fix there, if needed, belongs in the reader.

For the test I derive the input from letter.pdf rather than adding a new fixture file. A new helper, locked_pdf(), splices an /Encrypt dictionary and an /ID pair in after "/Root 1 0 R". The dictionary uses the Standard filter, revision 2, with /O and /U set to 64 '7' characters, so the empty password does not match. The replacement length of 11 must match that search string exactly. The file is otherwise well-formed, so the test tells an encrypted PDF apart from a damaged one, and the shared loop already checks that no target is left behind.